Several landing tests repeat the same few lines in their modal scripts. Each time, they read the active window, skip it if its id matches the last one handled, and otherwise record the id. I want this "respond to each dialogue once" rule written in one shared place, so the scripts stop drifting apart and new tests can reuse it.

Right now each modal_script in the Land tests, and the one in the LandOffers suite, calls toolkit_getActiveWindow(). It returns early if the window is null or its id equals `last`, and otherwise assigns `last = t->id` before acting. The frame hook runs the script on every modal frame, so without this guard a dialogue that stays open for several frames would get answered again and again. The guard is right, but it is copied inline everywhere.

I'll put a helper next to modal_frameHook in the shared modal header. It takes `last` by reference, updates it, and returns the window or nullptr. For that, the header has to include toolkit.hpp. The call sites then shrink to one call and a null check. The behaviour must stay exactly the same: the id comparison still happens before `last` is updated, and a null window leaves `last` alone. The existing tests, such as the unfit-ship rescue and the cargo-sale message, pin this down. They should still record each dialogue once and make the same choices.